When records have been left for later, speculation always plans a replay that settles them by braking again. It goes right after the likeliest attempt, or at the end of the plan. That replay is wasted when a coming attempt takes over an earlier outcome whose own deferred records cover the current ones, because those records are then never written from their own braking. It also takes a fixed slot, whatever its real chance. The settling replay should be weighed by how likely it is to be needed, ranked among the other planned replays, and left out when unlikely.

Today SpeculateAttempts reads run.Attempts.deferred and builds one settling CPlannedReplay from deferred.start, deferred.last and deferredFrom. Inside the tree walk it inserts that replay as soon as the plan holds more than the current attempt. If it never got in, it is appended after the postponed braked-through replays. In both paths it costs a slot whenever deferred.set is true, and nothing considers whether it will ever run. Replays of the tree nodes carry a likelihood, but the plan array does not keep it, so the settling replay cannot be placed by comparison with them.

The missing information is whether an attempt that begins by taking over a passing outcome covers the deferred records. TakesOverAtStart already finds that outcome through PassingOutcomeAtStart. I am adding an optional out-parameter that reports whether the outcome's range from start to o->last contains the deferred range. The default is nullptr, so other callers keep compiling. Forecast gains a bool& that it clears on entry and passes through. That way each call either sets or resets it, and I can reuse one variable for the root and for every node.

The chance that the deferred records get covered is taken as the largest likelihood among the forecast nodes that cover them, starting at 1 if the current attempt covers them. I use the maximum rather than a sum because the tree likelihoods are probably not disjoint events, and the maximum never goes past 1. The settling replay then gets the likelihood 1 − coveredLater. If that falls below kLeastLikelihood it is dropped, the same cut-off the tree probably uses for its own nodes. A node skipped by CanReplayFrom or isPlanned is never forecast, so its coverage is not counted. The estimate is conservative in that direction, which only keeps the replay in the plan.

For placement I keep a likelihoods array parallel to plan, and a laterLikelihoods array for the postponed coarse replays, which are still appended after the main walk as they are now. After the plan is filled, a small Rank helper scans from index 1 for the first entry whose likelihood is below the new one. Starting at 1 keeps the current attempt first. If that position reaches capacity, the replay is not added. Otherwise the entries shift down and the last one drops when the plan is full. Ranking at the end, instead of inside the loop, means the loop no longer has to stop for the settling slot, and coveredLater is final by the time it is used. The appended later replays can make the likelihoods non-monotone. The scan then stops at the first lower entry, which still puts the settling replay ahead of anything less likely that precedes it.

Other callers of TakesOverAtStart need a look to confirm the default argument is enough for them. Whatever actually writes the deferred records at run time has to agree with the Within test used here. Otherwise speculation will predict coverage that does not happen.

A test should cover these cases. With no take-over that covers the deferred range, the settling replay appears ranked by its likelihood of 1, directly after the current attempt. When the current attempt covers it, no settling replay is planned. When a node of likelihood q covers it, the replay is ranked at 1 − q, or left out below kLeastLikelihood. With a full plan it displaces the last entry, never index 0. Finally, calling TakesOverAtStart with nullptr behaves exactly as before.